The test sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. The sources should be brought into line with the formatter's style so that an automated format check passes and future changes show no formatting noise.

In this file, the CommandTest end-to-end test has one line that goes over the column limit: the expectation comparing bob.exec("getinfo ann") with the long nickname/email/tel/.../question string. The formatter wraps such a call after the first argument and lines the continuation up under it. Other test files have the same kind of drift. There are over-long EXPECT_EQ lines, two-space trailing comments, brace lists packed onto two lines, and lambdas passed inline. So this is really one formatting pass over the test sources, and this file is only one piece of it.

I'll run the formatter rather than wrap lines by hand, so the result matches what a check would produce. Only layout may change. The expected string literal has to stay exactly the same, including the empty fields and "question=pet?", or the test changes meaning. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should change nothing.